The PC/SC connection code reports failures through bare numbers such as 1, 4, 8, 255 and 381, and the token-module and applet code does the same with its own numbers. Nobody reading `Connect` or `Transmit` can tell what a code means without looking it up, and the same value is spelled out independently in several files, so they can drift apart. Each result code should come from one shared, named catalogue that all of these files use. The numeric values callers receive must not change.

Today `PcscErrorToCode`, `Connect` and `Transmit` hard-code their result codes. Removed cards, missing smart cards and communication errors return 1, and so does `SCARD_E_NOT_TRANSACTED`, but only when `cardFoundAbsent` is true. An over-long reader name throws 255, both before and after `LocateCard`. A failed `Connect`, `Reconnect` or `BeginTransaction` throws 8. Transmitting while not connected throws 4. A short or oversized answer throws 381, except that a short answer throws 1 when `CardFoundAbsent()` reports the card gone. Each literal is correct, but the only way to know that 381 means a wrong answer size is to look it up.

The same numbers show up in the token module, the applet channel and the applet device code. One of those files even keeps private `kBadLengths` and `kInconsistentCardData` constants in an anonymous namespace. I want a single catalogue header that owns every name, and every site should include it. That way the name and the value live in one place, and a reader sees `kCardAbsent` instead of 1. The local constants in that applet file have to go when the header arrives, because two definitions of the same name would clash or at best shadow each other.

I am deliberately not changing any value. Each name I use here should carry exactly the number it replaces: `kCardAbsent` for 1, `kReaderNotFound` for 255, `kSessionOpenFailed` for 8, `kFunctionListFailed` for 4 and `kAnswerSizeWrong` for 381. I need to check the header for each of these. The not-connected case in `Transmit` is awkward. Its value 4 is the same one the module loader returns when the function list cannot be fetched, and the applet channel also throws 4 when it has no connection. So the catalogue name reads oddly there. Inventing a new code would change what callers and any code tables see, so I keep 4 under its catalogue name. Whether it deserves its own code is a separate question.

Nothing about control flow changes. The switch in `PcscErrorToCode` keeps its fall-through for the three card-gone errors and the conditional for `SCARD_E_NOT_TRANSACTED`. `Connect` still calls `ReleaseQuietly` before each throw of 8, and still passes the system message text along after a failed `Reconnect` or `BeginTransaction`. `Transmit` still wipes `receive_` before either size error. `PcscStatusToResult` stays as the mapping for a non-OK `LocateCard` status. In the token module, `MapPcscStatus` now keeps only its own rows (OK, no module for the ATR, and the two ordinal statuses) and defers everything else to `PcscStatusToResult`. That only preserves behaviour if the shared mapping yields the same results for the statuses it used to list explicitly (3, 6, 9, 10, 11) and 263 for the rest. I need to verify that rather than assume it.

Beyond the files already being touched, I should search the project for any other remaining literal result codes passed to `CardException`, `CryptoException` or returned as `ResultCode`. I also need to confirm that the header's names do not collide with other locally defined constants, such as `kUserPinWrongTriesLeft`, which the applet code already uses.

Tests should pin the numbers, not the names, because the numbers are the contract. For the connection, that means checking that a removed card yields 1, and that `SCARD_E_NOT_TRANSACTED` yields 1 only when the card is found absent. An over-long reader name should yield 255, a failed connect 8, transmit before connect 4, and a short answer 1 or 381 depending on `CardFoundAbsent()`. An answer larger than the caller's capacity should yield 381. A separate check on `MapPcscStatus` should confirm the old per-status outputs for every status it used to list.